The main-screen test fixture has no shared way to fire a named entry of one of the screen's menus. The main-frame test carries its own private lookup loop, and the window test now needs the same thing. Both should share one helper that reports a missing menu or entry, so each test can fail with a clear message.

Today TestMainFrame::trigger finds the QMenu by object name under the screen. It walks its actions, triggers the one whose text matches, and fails with "no entry %1 in %2" otherwise. The window test now opens the groomer menu and the list popups too. Copying that loop into a second test class would duplicate it. So I am moving the lookup into the MainScreenFixture namespace. It takes the screen as a const QWidget, the menu name and the entry text.

I have it return a bool and not call QVERIFY or QFAIL itself. Those macros only return from the function they are used in, so inside a free helper they would not stop the calling test. Each test keeps a thin trigger wrapper that calls QVERIFY2 on the result with the same message. A missing menu and a missing entry both return false. The match on action text is exact, so menu entries with mnemonics would need the text as stored. The header needs a declaration, and the source needs the QMenu and QAction includes. The existing tests that trigger menu entries should keep passing unchanged.